The scenario files used to drive single shots only understand eight-ball. Now that the game has nine-ball rules, I need a scenario to be able to say it is a nine-ball shot and give the nine-ball match state. That state is whose turn it is, each player's run of consecutive fouls, whether this is the break, and where the push-out stands. The shot should then be racked and judged as nine-ball. Without this, the nine-ball rules can't be exercised from scenarios at all. Eight-ball scenarios must keep working unchanged.

Today ParseScenario accepts a fixed set of top-level keys: rack, balls, cue_velocity, max_ticks, players, trace, physics, cue_tip and parameters, plus any extra keys the caller allows. The "players" object is always read as eight-ball state: current, groups, name_eight_pocket and named_pocket, checked by CheckKeys. ApplyScenario always calls RackBalls when a rack seed is given. So nothing in a scenario can select nine-ball, and nothing can carry fouls, break or push-out. The runner then sends every shot through EightBallRules.

I'll add a top-level "game" key that takes "eight" or "nine" and sets scenario.NineBall. Any other value, or a value that isn't a string, fails with a clear message. Choosing a game key over inferring nine-ball from the players contents keeps the choice explicit, and it keeps the racking decision separate from the players block. A scenario can rack nine-ball with no players object at all. Because the players block means different things per game, "game" has to be parsed before "players", and ParsePlayers gets a flag. Rather than adding nine-ball keys to the eight-ball key set, I'll branch into a separate ParseNineBallPlayers with its own CheckKeys list: current, fouls, break and push_out. That way eight-ball keys like groups are rejected in nine-ball scenarios and the reverse also holds. The object check stays shared at the top of ParsePlayers.

For the values: current is 1 to 2 as before. fouls must be a two-element array, each entry 0 to 2, since a third consecutive foul has already ended the rack. break is a boolean. push_out is a string mapped to 0, 1 or 2 for none, allowed or declared. The rules side also has a Choose state, but I leave it out of input because it isn't a state a shot is taken from. One combination must be rejected: the break cannot be a push-out, so any non-zero push-out together with break fails. The runner casts PushOut straight from this integer, so the 0, 1, 2 order must match the enum's None, Allowed, Declared. I should confirm that.

Beyond parsing, ApplyScenario racks with RackNineBall when NineBall is set and keeps RackBalls otherwise. The no-rack path is unchanged. The runner fills the match's fouls, break and push-out from the parsed players, clears the eight-ball fields, judges with NineBallRules, and prints a nine-ball evaluation. The Scenario struct and PlayersSetup probably need NineBall, Fouls, Break and PushOut members with defaults of false, zeros and none.

Tests should pin these down. "game" accepts exactly "eight" and "nine". An eight-ball key inside a nine-ball players block is rejected, and so is a nine-ball key in an eight-ball block. A fouls entry of 3 and a fouls array of the wrong length both fail. Each push_out string maps correctly, and an unknown string fails. break with "allowed" or "declared" fails. A nine-ball rack seed produces the nine-ball layout. A scenario with no game key still parses and judges exactly as eight-ball did.